The index class exposes its header, cursor and first/last times only as writable public fields, so callers and tests reach into its internals. I want read-only accessors for these, with a setter only for the position offset, and the fields made private. Separately, the interpolating search in Find can go wrong when an index holds 8-byte time stamps that lie very far apart, so seeking by time in such files is unreliable.

Making the fields private means adding public accessors, and the natural name for the one over FRecSize is RecordSize(). That collides with the file-level helper RecordSize(Major, Minor), which TIndex::Open calls unqualified. Inside a member function, lookup finds the member first, and the two-argument call then fails to compile. I could qualify the call or give the accessor a less obvious name, but the accessor is public and should read naturally. The helper is purely internal and really answers how big one index entry is for a given version, so I rename it to EntrySize. Its version table and the zero-means-unknown check stay as they are. Tests and other callers that read the fields directly need to move to the accessors, and any remaining direct uses elsewhere still need a look.

In Find, the interpolation ratio subtracts UTC - TimeA and TimeB - TimeA as int64 and only converts the result to long double. With 8-byte stamps far enough apart, that subtraction overflows before the conversion happens. I convert each operand to long double first and subtract there. Where long double is only 53 bits wide, some low bits are lost, but the ratio is narrowed to float right after, so that does not matter. TimeA == TimeB is already excluded by the Interpolate guard. MeasB - MeasA is an entry-number difference and can stay int64. A test should build an index whose stamps lie near both int64 extremes and check that Find still lands on the right entry, and another should check that the new accessors report the header and cursor values.